Finding where bonds cross has no limit today. A document with many long bonds lying close together, or crossing each other, can make the search check tens of millions of pairs or produce hundreds of thousands of crossings. That stalls painting and bloats SVG output. The search should stop past a fixed budget and be refused with a reason, so that a paint stays bounded.

Today bondCrossings files every bond on levelled grids and tests each bond against those it meets in its cells. A bond no grid holds is tested against every other bond. Nothing limits either part. Many long bonds filed into the same cells, for example parallel rows half a point apart, give a number of pairs that grows roughly with the square of the count. A grid of bonds that all cross each other gives the same growth in crossings. Every crossing becomes a gap that splits a line, so output grows with them.

I'll count pairs as the grid visits them, add a whole count for each unfiled bond, and count each bounded intersection found. Both loops stop once either count passes the budget. The search then returns a pastBudget refusal naming pairs or crossings, using the Result type. The defaults are 20000000 pairs and 500000 crossings. I'll keep bondCrossings for painters: past the budget it returns empty lists, one per bond, so paint still terminates. Tests should check that within budget the results match a check of every pair. They should also check that a crossing grid with exactly 900 crossings passes at budget.crossings 900 and is refused at 899, so the comparison is strict.